Several register test files open a window for a given date and class the same way. Each one types into the entry window and then shows the form, and each keeps its own helper or inlines the two steps. That repetition clutters the tests and makes them drift apart. Opening a window over a typed date and class should be one shared step in the register test fixture.

In the class timetable tests, each case calls typeIntoEntryWindow with a date and class and then forms::show<Form16>(). The week details tests do the same through their own openDetails helper. The class day view tests have openView, which also calls FillClassDayInfo. These are all the same two steps with a different form type. So I'm adding a templated showFor<F>(date, cls) to RegisterTest, next to typeIntoEntryWindow. The day view needs its fill call, so it gets its own fixture helper, openDayView, built on showFor. The per-file helpers can then go, and ClassDayViewTest becomes an alias of RegisterTest.

The behaviour must not change. Class strings with spaces or odd case, such as " 4a ", "4b" and "  ", still pass straight through to typeIntoEntryWindow. Every assertion on titles and labels stays as it is. I also want to check that the fixture's other helpers, such as enter and green, are really unused before I remove them. That includes whether the new header include is needed there.